When tags pass by the simulated reader, each one leaves the field on a timer or after a fixed number of requests, whatever the station is doing with it. A tag can leave in the middle of a write and its verifying read, or it can stay long after the station has finished. That does not match a real conveyor, and it makes station tests flaky. I want an option where a tag stays in the field while the station is working on it. The tag should leave once its writes have been read back (after a configurable linger), or after a dwell with no activity. The next tag should come in after a gap of empty presence requests.

Today the server calls its before-requests hook once for each chunk of bytes read from the pseudo-terminal, and only after that does receive split the chunk at CRs and handle each request. So the tag sequence sees the clock or the request count, but never the request itself. It also cannot act between two requests that arrive in the same read. To decide "the station is done with this tag", the sequence has to run before every single request. It also has to know whether that request is a presence poll, and what the current tag has been through so far.

My plan is to split receive in two. takeRequests cuts the pending bytes into CR-terminated requests and keeps the existing behaviour for an overlong line, which is dropped and comes out as an empty request. receive then just loops over handleRequest. The server calls takeRequests directly and runs the hook per request. I also want a small record, FieldVisit, on the simulator that logs successful block reads and writes with the request count. It is reset in exchangeTag, so it covers only the tag currently in the field. Because of this, blockRead loses its const. Only successful accesses should be recorded, since error answers return before the log call. BlockAddress moves out of this header into the visit's header so both can use it. A static isPresenceRequest lets the sequence classify a request without owning the frame format.

Tests should drive the sequence one request at a time, the way the server does. They should check which tag is present at each request across cases where a tag is verified and leaves after the linger, sits idle until the dwell runs out, or is taken away by the tag-leaves fault. They should also check that the next tag waits for the gap of empty presence requests.